The mailto test for the sales request only checks the encoded body loosely. It uses a hand-written percent decoder in the test, a round-trip, a search for a few forbidden characters and one expected line-end sequence. What I want is a test that states the exact URL we produce, so anyone reading it sees which bytes get encoded. That way no mail program can read an "&", "?", "#" or line end in the body as part of the address.

Today the test builds the URL with MailtoUrl(RequestMail(body)) and checks that it starts with the sales address and the subject prefix. It then checks that the rest holds none of "&?#\r\n ", that it contains "%0D%0A", and that a local PercentDecode helper turns it back into the body. That proves the round-trip. It does not pin down the encoding itself. A decoder in the test could share a mistake with the encoder. The round-trip also says nothing about whether unreserved characters stay literal. A few other test files are being tightened too, merging and simplifying cases.

I'll drop PercentDecode and compare the whole URL to one literal string. I'll also add "-._~" to the body. Those are the unreserved characters that must pass through unencoded, so the literal shows both sides of the rule. The expected body encodes CR LF as %0D%0A and spaces as %20. It encodes the UTF-8 bytes of the curly quote and en dash as %E2%80%99 and %E2%80%93. It also encodes &, ?, #, %, = and + as %26, %3F, %23, %25, %3D and %2B. A short comment will state the rule and why it matters. The ComposerArguments check, which passes the raw body as an argument, stays as it is.